Typing in the mark-up editor gets slow on larger documents. After each keystroke, the undo system refreshes the snapshot of the shown state. That refresh walks the whole document to recapture character formats, even when no formatting has changed. Typing should stay responsive. The undo snapshot must still hold correct formats whenever the formats really do change.

Right now updateCurrentSnapshot replaces the current undo state with a fresh captureState(). It keeps only the stored bookmarks. captureState also records the view (ShowStrColor, FirstVisibleLine, selection) and, probably in lines above, the formats by walking the document. That walk is the expensive part, and on a keystroke where only the view changes it is wasted work. I will keep a counter, m_formatGeneration, on the control and bump it wherever formats change. Each TRichUndoMemory records the counter's value when it is captured. When the current state's generation still matches, I only copy ShowStrColor, the first visible line and the selection into it. When it differs, I do the full capture as before, keeping the stored bookmarks. Comparing text or formats directly would cost as much as the walk itself, so a counter is the cheap option.

A missed increment would mean stale formats are restored on undo, so every path that touches formats has to bump the counter. That covers RestoreTextSnapshot, SetText and applyColourRanges. Other format setters still need a look. A test should type, recolour and then undo, and check that the restored formats match. It should also check that plain typing leaves the snapshot's formats alone while the selection updates.